The test host's --answer option only accepts ok, cancel, yes or no, so every message box a plug-in raises is answered automatically. A test that wants to click a dialog's button itself, as a real user would, has no way to make the host leave the box alone. We need an answer value that reports the box but leaves it for the user.

Today parseArgs checks each entry of o.answers against ok, cancel, yes and no. Anything else is rejected with the message that --answer must be one of those. The watchers then turn each answer into a button to press. On Windows that is a posted WM_COMMAND. On X11 it is Return or Escape through XTest. I'll accept "user" as a fifth word, update the error text, and extend the usage line to say that a "user" box is reported only. The user, or a test's click, answers it.

The watchers encode "user" as 0. It must skip the fallback to the default button, since 0 is never a real button id. It still prints the [dialog] line but sends no press. Without a display, QARN_DIALOG_ANSWER is unset when the first answer is "user", so the plug-in falls back to its safe button. Tests that click need to know where the buttons are, so the box also publishes _QARN_DIALOG_BUTTON_RECTS.

A test should check three things: that "user" and mixed lists like ok,user parse, that an unknown word still fails with the new message, and that a "user" box stays open after being reported.